The section base class can already draw value diagrams and deformed shapes along walls and lines. It cannot draw the same things for a floor laid from the centre line outwards. It also has no shared way to draw grouting pressure on a straight face or the seismic effect on floors, walls and arcs. Each section type has to draw these itself, so the pictures can drift apart.

I want these drawings available once in the base class, mirrored correctly for the left side, with labels at the ends. The seismic scale must stay usable when a section has no thickness or no seismic effect.

The base class already has DrawLineBianXing and its relatives for walls and inclined lines. It has nothing for a floor running horizontally from the centre out to L. It also has nothing for grouting arrows or the seismic diagrams. The arched straight-wall section is being reworked: its solve setup becomes reusable, and it now includes the drawing and load headers. That points to its drawing moving onto shared helpers. Section-specific copies of the same geometry are probably what I am replacing, so the helpers belong in CJieMianBase and should use m_fBiLi and m_fTextHeight.

For the floor value diagram I reuse the existing Shown and Label helpers, so a floor shows values the same way the other diagrams do. Node i lies at i·L/n from the centre, and the sign flips on side 1. The value is laid off downwards when outward is 1 and upwards otherwise. The label goes at node n, and also at node 0 on side 1, so the centre is labelled once and not twice. With close set, the polyline returns to the floor line at the last x. The deformed floor takes u and v from slots 3 and 4 of each six-value node record. u is added along the floor and v is taken downwards. Both ends get "(u, v)" in millimetres.

For grouting I draw the load line at the offset (ox, oy). Arrows then run from that line onto the face, one every 3·th/s in model units, plus one at P1. The loop is guarded by step > 0 and length > 0 because a zero-length face or a zero text height would otherwise never end or divide by zero. The final arrow at P1 is always drawn.

The seismic effect depends on thickness. For N and Q (e 0 and 1) it is t times the coefficient. For M (e 2) it is t·t·coefficient/4. I keep the value function separate from the drawing so the scale and the arc can share it. The scale makes the effect of the thickest member as long as width·m_fTuBiLi[e]. It returns 1 for an e outside 0 to 2, and for a tMax at or below 0.0001. If the coefficient is zero, the division gives an infinity or a NaN. I accept that and fall back to 1 with isfinite, which avoids a separate zero check that could miss a NaN. The floor and wall pieces are simple rectangles mirrored by side. The wall label is turned 90 degrees. The arc steps from angle b to a and interpolates the thickness from t0 to t1. It starts from a given point so it joins the wall diagram. Node 0 is labelled, and node n only when labelLast is set, so the crown is not labelled twice by the two halves.

Every drawing helper returns 0 and does nothing when the drawing is null or, where it takes n, n < 1. That matches the other helpers. I also need the declarations in the header, with comments that state the sign conventions. The section classes that call these helpers still need updating, and that work probably continues in the arched section.

Tests should fix DiZhenValue for each e and 0 for an out-of-range e. They should check that DiZhenScale returns 1 for a zero coefficient, for a tiny tMax and for a bad e. They should count the grouting arrows for a known length and text height, and check that a zero-length face still gives one arrow. For the floor diagram they should check the mirrored x on side 1, the downward offset when outward is 1, where the labels fall, and the closing segment.